The readers now report a stored image's orientation: the EXIF Orientation in JPEGs and the Orientation tag in TIFFs. The test fixture writers cannot produce such files yet. The EXIF segment builder only writes XResolution, YResolution and, optionally, ResolutionUnit. The TIFF writer never sets Orientation. I want both to write an orientation when a test asks for one, and to stay unchanged when it does not. That way the readers can be tested against JPEGs and TIFFs that are stored on their side, or mirrored, like real phone photos and scans.

Today exif_segment builds a little TIFF structure after "Exif\0\0". IFD0 has two entries, or three when unit > 0: XResolution (0x011A), YResolution (0x011B) and ResolutionUnit (0x0128). The two rationals come right after the IFD. Their offset, `rationals`, is computed from the entry count as 8 + 2 + 12 * entries + 4. write_tiff sets the resolution tags inside its existing block and nothing about orientation. I add an `orientation` parameter that defaults to 0, so existing callers keep producing identical bytes, and a matching `orientation = 0` field in TiffOptions. Zero means "do not write the tag". That is different from writing 1, and the tests need both cases, absent and explicitly upright.

In the EXIF builder the orientation entry has to count toward `entries` before `rationals` is computed. Otherwise the rational offsets would point 12 bytes short. IFD entries belong in ascending tag order, so Orientation at 0x0112 goes first, ahead of 0x011A. It is a SHORT with count 1, and its value is left-justified in the 4-byte field: put the value in 2 bytes, then 2 bytes of padding. The padding placement matters for big-endian output, where a reader takes the first two bytes. I pass the value straight through with no range check. The readers treat out-of-range values as upright, so a test can deliberately write 9 or 0xFFFF into an EXIF segment to exercise that; libtiff's TIFFSetField refuses such a value for the TIFF tag. In write_tiff the tag goes in a separate `if` after the resolution block, so it does not depend on resolutions being written.

Tests should cover several cases. Round-trip each of 1 to 8 through both writers in both byte orders, and check that info.orientation comes back. Check that omitting the tag reads as 1. Check that the resolution still reads correctly when Orientation is present, which catches an offset slip. Check that an out-of-range value reads as 1.